The code that turns a folder id into its uppercase-hex name component is written out twice: once in CF_NameComposer::IdName and once in the sub-folder constructor of CF_InFolderImpl. Writers and readers must produce the same names for sub-folders, so this should live in one shared place where the two cannot drift apart.

Right now both CF_NameComposer::IdName and the CF_InFolderImpl constructor take `id` into an eight-character buffer using their own do/while loop. The loop writes the lowest hex digit first, so each caller then has to walk the buffer backwards: IdName pops characters off the end, and the constructor copies them with reversed indexing. The two copies match today, but nothing keeps them matching. If one switched case or padding, a folder written under one name would be looked up under another.

I'm moving this into a single helper, codefolder::IdDigits, declared in a small internal header. It writes the digits most-significant first into the caller's buffer and returns the count. With the order already right, IdName can append the buffer directly and the constructor can std::copy it, so both reversal steps go away. Callers keep their stack buffer, so there is no allocation. Edge cases the helper must keep: id 0 gives "0", and 0xFFFFFFFF needs all eight characters, which is exactly the buffer size. A test should check 0, a small value, a mixed value with letters in uppercase, and 0xFFFFFFFF. It should also check that IdName and the folder prefix agree for the same parent and id.